The SASL/auth sources don't match the current formatting conventions. Short guarded statements, such as a single-statement `if` or a loop body, are split across two lines without braces. Some signatures and log calls run past the line-length limit. The code should be brought in line with the style so that formatter runs stop churning and real changes stand out in review. Behavior must not change.

In this file, `upperCaseMechanismName`, `SaslManInternal::get`, and the `get` overrides of `SaslManClient` and `SaslManServer` each have a brace-less `if` with its body on the next line. The current style keeps such short statements on the same line as the condition. So I join each one: the ASCII uppercase conversion, the early `return {}` when the factory lookup misses, and the `setCallback(callback_)` after the `dynamic_cast` checks. The code is unchanged, so the control flow is too. The `for` loop body stays a nested `if` with no braces, and it still only touches characters in the 'a' to 'z' range.

The same reformat applies across the auth module: the CRAM-MD5 and DIGEST-MD5 helpers, the `Sasl`/`SaslServer`/`SaslClient` logging, the `AuthParam` classes, and the exchange test helper. Some of those also wrap over-long signatures and log calls. I could add braces instead of joining lines, but the formatter's one-line-if setting is what the codebase follows. Nothing new needs testing. The existing exchange tests should still pass unchanged. Running the formatter again afterwards should leave these files untouched, which is the real check that this matches the style.